The GNOME shell-extension tracker and the StatusNotifierWatcher tracker each carry their own copy of the same session-bus plumbing. Both open the connection, retry with a growing delay when the bus is missing, notice disconnection, watch who owns a well-known name and ask the daemon for the current owner. Bug fixes and timing changes have to be made twice and can drift apart. I want that behaviour to live in one shared place that both trackers use. What each tracker reports and when it signals a change must stay as it is today.

Today ShellExtensionTracker owns a BusConnector, an optional QDBusConnection, a QDBusServiceWatcher, a DisconnectionWatch, a single-shot retry QTimer, a failure counter, a reachable flag that starts true, and the owner string. connectToBus retries after min(30 s, 500 ms doubled per failure, capped at six doublings). connectedTo resets the counter, installs the watchers, subscribes to PropertiesChanged and asks the daemon for the owner. StatusNotifierWatcherTracker has almost the same members and code, down to the retry constants and the 5000 ms call timeout. The code is nearly the same in both, so the fix is to pull it into one Qt-backend class, BusNameFollower. It is built with a connector name, the service to follow, and handlers for connected, unreachable and ownerChanged. It exposes reachable(), bus(), owner() and connector().

I prefer this to a common base class because both trackers are final QObjects with different state. A member with callbacks keeps each tracker's own logic (properties, identification, host registration) where it is. The tracker's public accessors then just forward. connectedTo now gets a mutable QDBusConnection& because it calls connect on the bus the follower holds. The order of members matters. follower_ goes last, so panel_ and the rest already exist if it calls a handler while it is being built, and it is destroyed first, so no handler runs against torn-down state. Since reachable_ and owner_ leave the tracker, changeState can no longer compare fields it owns. I keep the last reported reachable/available pair in reported_, starting at {true, false}, probably so changed() still fires only on a real transition.

Tests should pin down a few things. The growing retry delay and its ceiling stay the same. busReachable is true before the first failure and false after it. changed fires once for each real transition. An owner that drops to empty makes available() false. The StatusNotifier tracker needs the same treatment, with the host included in what it reports.